The UI gallery has no picture of the "Update required" message box that appears when an update is mandatory, so reviewers cannot see how it looks. Add a gallery entry that captures this box as it opens and then closes it cleanly.

The gallery tests save pictures of UI states into galleryFolder(), for example the reward panel states, but nothing covers the mandatory-update prompt. That prompt is a modal QMessageBox, so a test that simply calls the code would block. I build a qvUI::UpdateController around a default qvACC::VPN::Account and pass nullptr for its other four arguments. Then I call showMustApplyUpdate(). A qvTEST::ModalDialogCloser catches the modal when it opens. In that callback I process events so the box is fully laid out, save it as mandatory-update-box.png, and press its Close button. I still need to check that showMustApplyUpdate never dereferences those null collaborators on this path.

Pressing Close, rather than rejecting the dialog some other way, confirms that the box really offers a Close button. Otherwise the qobject_cast or button() call fails. The test should check that exactly one modal was closed, that the picture was written, and that the path appears in any failure message. The test needs the UpdateController and QMessageBox headers.